Saved passwords in the keyring are filed under the settings file's path exactly as it was spelled when saved. Opening the same file through another spelling, such as a symlinked folder, finds nothing, and the user's passwords seem gone. Worse, a listed entry the keyring does not hold reads back as an empty password, and the next save can store that emptiness or drop the entry. That loses a password that a keyring coming back later would still give. I want entries that are found however the path is spelled, a clear message when one is missing, and no empty passwords written to the keyring.

Right now `KeyringName` builds the entry name as the password key plus a space plus `path_`, the path exactly as the store was given it. So the same file reached through a link to its folder asks the keyring for a different name and gets nothing back. In `ReadKeyringPasswords`, whatever `keyring_->Read` returns goes into the field and `unread` is cleared, even when it is empty. An empty answer is then indistinguishable from a real empty password. The next save probably either writes the empty string into the keyring or stops listing the key, and both lose the real secret.

Canonicalizing the path and using that as the name is the obvious fix, but it only trades one spelling for another: moving or copying the file still orphans the entries. Instead I'll give each file its own name. I'll add a KEYRINGID key holding 128 random bits as 32 hex digits, made the first time a password goes to the keyring and written after STARTATLOGIN. `KeyringName` becomes non-const and creates the id lazily. `Load` reads it back into `keyringId_`. The header comment and the `Save` comment need to mention it.

Existing users have entries under path names, so reading has to look in more than one place. `KeyringNames` lists the candidates in order: the id name when there is one, then the path as spelled now, then `weakly_canonical` of it if that differs and resolves without error. `ReadFromKeyring` takes the first non-empty answer. If that answer came from a name other than the id name, or there was no id yet, it records the name in `oldName`. On save the password goes under the id name, and the old entry is carried as `replaced` and removed only after the file naming the id is written. That way a failed save never leaves the password reachable under neither name. After that, any spelling of the path finds it through KEYRINGID.

For a missing entry, I'll leave `unread` set when the text comes back empty, so the save path keeps the key listed and does not overwrite the entry. After the loop I'll throw a `KeyringError` saying the keyring holds no password saved for this account; Load already turns that into its problem. The other half of the rule: an empty password is never put in the keyring, because read back it would look like a lost one. Saving an empty PASS deletes its entry and drops PASS from KEYRING. The `Store` body needs checking so that unread passwords are skipped and empty ones are removed rather than written.

The existing tests have to name entries through the id read from the file rather than the path. The round-trip test should check that KEYRINGID follows STARTATLOGIN and is 32 characters. A new test links the settings folder under another name, plants an entry under the plain path, and loads through the link. The old secret should come back, land under the id name after a save, be gone from the path name, and load again via the plain path.

Another test writes a file listing PASS with KEYRINGID=0123 and an empty keyring. It should pin the exact message, "Unable to read the saved passwords from the keyring: the keyring holds no password saved for this account". It should also check that a save keeps KEYRING=PASS and writes no "PASS 0123" entry. Once the entry is restored it should load, and saving with an empty pass should remove it and leave KEYRING=PROXYPASS.